The kit pages controller, including its global settings page code, reaches into the generated main window form directly. It holds the whole form object and includes the generated form header, so every widget in the main window is open to it, and any change to the form forces this code to be recompiled. The controller should instead depend only on the particular widgets it drives on the global settings, pad and master effect pages. That keeps its reach narrow, makes its dependencies explicit, and lets it be built or exercised without the full main window.

Right now the global settings part of KitPagesController reaches every widget through m_ui, which is a Ui::MainWindow1 pointer. The file includes ui_mainwindow1.h for that alone. initGlobalSet fills in the version label, the click-sound spin box (range 1 to 5, value 1), the click, audio and MIDI labels, the LED combo boxes and the tempo indicator. showGlobalSettings copies the document's current effect, recording and loop values into labels. showGlobalPad shows trigger attributes for either the current global layout or the older pad trigger list. showMasterEffect shows one master effect slot. None of these functions needs the form as a whole. Each one uses only a known set of named widgets.

The header is gaining a KitPagesView struct. It holds plain pointers, all defaulting to nullptr, to exactly the widgets the kit pages use. A new source file builds it from Ui::MainWindow1 by copying one field at a time, and that becomes the only place that includes the generated header. In this file my part is mechanical. I replace m_ui-> with m_view. and drop the ui_mainwindow1.h include. I considered keeping the Ui pointer and adding a thin accessor, but that would still tie the controller to the generated class. A struct of named fields is simpler and easier to audit.

Once the generated header is gone, the concrete widget types it used to pull in go with it. The calls here use setText on labels, setRange and setValue on a spin box, and setCurrentIndex, setCurrentText and currentIndex on combo boxes. Through the header's forward declarations those types are incomplete, so I add includes for QComboBox, QLabel and QSpinBox. The setText call in the range-for over a braced list of QLabel pointers also needs QLabel to be complete. The other kit pages file, the one with watchPageEdits, gets the same treatment: it drops mainwindow1.h and the ui header and includes the Qt widget headers it needs.

The main thing to get right is the contents of the struct. Every widget this file touches has to exist in KitPagesView and be wired in the factory. That covers version, the click spin box, the click and audio labels, globalCH, the five labels set to "OFF", the fx control CC labels, lcdContrast, the LED combo boxes, tempoIndicateLabel, the lab* settings labels, globalPadComboBox, the trigger labels, curveLabel, and the four effect fields. If a field is missing from the struct, the build fails, which is good. If a field exists but the factory never assigns it, the pointer stays null and the app crashes at runtime. So I need to compare the factory against this file's uses carefully.

Behaviour must not change. The guards stay as they are. showGlobalPad still returns early when pad is below zero or at or past the size of the relevant trigger list. setCurve still ignores curve values outside 0 to 3. showMasterEffect still rejects slots outside MASTER_EFFECT_COUNT. numberOrSlash still maps 255, or 999 for the effect parameters, to "/". The effect type still shows "/" when the number is 255 or 10.

For tests, the useful change is that the controller can now run against a KitPagesView built from standalone widgets. A test could call initGlobalSet and check the spin box range and the default label texts. It could call showGlobalPad with a pad index out of range and confirm the labels are untouched. It could feed sentinel values and confirm the "/" output for both layouts. A check that every pointer the factory fills in is non-null would catch wiring mistakes early.